A note can be lost for good on one device. The phone adds a note to a list and later edits it. Meanwhile the mac, which has not yet heard of the note, deletes that list. When the mac fetches the edited note, it has no list to put it in, so the record waits. A slow reply to an older fetch then delivers the note's first version. The mac drops it as outdated, and the edited version that was waiting is never asked for again. The mac never gets the note. After a relaunch it may even take the missing row for a deletion and spread that to every device. The list and the note should come back on the mac, the note as the phone last wrote it.

In upsertFromServerRecord, a record that predates the stored server copy of the same life, and is not forced, returns true straight away. That is the correct choice when the stored copy stands for a row that exists. It goes wrong when the stored copy came from a merge that could not write its row because the parent list was missing here. In that case the copy is no version of the row at all. It was only kept so the record could wait, marked unsynced, until its parent came back. The older record arriving for the same key takes that key off the unsynced list. The early return then drops the older record, and nothing is left to ask for the later, stored version. The row never appears, and after a relaunch the metadata without a row can be read as a local deletion made while the app was away.

I do not want to stop dropping older records, and I do not want to reorder the merge. The cleaner fix is a check inside that early return. A new helper, waitsForItsRow, asks whether the live (not _isDeleted) metadata row for this key and record type has no row in the table. If so, I insert the record ID back into UnsyncedRecordID before returning. The stored copy keeps waiting, so a later pass can write it once 'away' is restored. I still need to check that the mac's refused deletion of 'away' really brings the list back, so that this waiting note gets written then. The scenario says it does.

There are edge cases to cover. The check applies only to live metadata, so a tombstoned key does not get put back. It compares against the table by primary key, so a row that does exist is left alone. The insert should not create duplicate entries if the ID is already queued. That depends on how UnsyncedRecordID::insert handles conflicts, and I still need to look at that.

The test should reproduce the whole race. The phone inserts note 'n' into 'away' and sends. The mac captures an answered fetch without delivering it. The phone edits the note to 'two' and sends. The mac deletes 'away' and fetches, and at that point the notes table must be empty. The held answer is delivered last. I want three variants: the mac sends after the late answer, the mac sends before it, and the mac relaunches after it. The relaunch variant covers the risk of a wrong deletion. Each variant must settle with 'away' restored, the note holding 'two', and both records in the 'away' zone.